The front end now opens every output (a table, a coloured model, a picture) before a long evaluation and puts them all in place at the end, so that a failed run replaces none of them. The output file helper cannot support this. It tracks only one temporary file for cleanup when a signal kills the program, and it can only flush and rename in a single step. With several outputs open, an interrupted run can leave temporary files behind or leave the signal handling in a wrong state. Several outputs need to be open at once, cleaned up on a fatal signal, and finished first, then put in place together.

Today the signal side of the output file keeps one path in `pending` and one `armed` flag. `Arm` copies the temporary name there, saves the current dispositions of the fatal signals into `saved` and installs `OnSignal`, and sets SIGXFSZ to ignored while saving the old action in `saved_xfsz`. `Disarm` restores them. That is correct for one output at a time. With two open it breaks. The second `Arm` overwrites `pending`, so a signal removes only the newer file. It also records our own `OnSignal` as the "saved" handler. After the first `Disarm` clears `armed` and reinstates that saved handler, the second `Disarm` returns early. Our handler stays installed, and the caller's original dispositions are lost.

I want a small fixed table of slots, each with its own path and `armed` flag. Beside it I keep a count of holders, so the process-wide signal state is touched only at the edges. The handlers are installed when the count goes from zero to one and restored when it falls back to zero. A dynamic container is not an option because `OnSignal` runs in a signal handler. It can only walk a static array, unlink each armed path and clear its flag. Eight slots covers a table, a model and a picture with room to spare. The header comment will say so. `Arm` returns the slot, or -1 when all are taken, and `Open` then fails the way it does for an unwritable folder. `Disarm` ignores -1 and slots that are not armed, so calling it twice is harmless. In `Arm` the path must be written before the slot's flag is set, so the handler never reads a half-copied name.

In `Open` I move the arming ahead of `fdopen`. When no slot is free, or `fdopen` fails, the descriptor is closed, the temporary file unlinked and the slot released. A successful open stores the slot in a new `slot_` member, and `Commit` and `Abandon` release that slot.

The second need is ordering. `Commit` currently flushes, syncs, closes and renames in one go. To make several outputs land together, all the fallible I/O has to finish before any rename happens. So I split out `Seal`: flush, check `ferror`, fsync when there is a temporary file, and close. On failure it calls `Abandon`, which removes the temporary file and frees the slot. A `sealed_` flag makes a second `Seal` a no-op, so `Commit` can simply call `Seal` first, whether or not the caller already sealed. If `Seal` failed, `temporary_` is already cleared and `Commit` just returns false. The header comment states the remaining gap honestly: a rename can still fail after others have succeeded. Directly written outputs have no temporary file, so for them `Seal` flushes and closes the stream without an fsync. `Abandon` also resets `sealed_`, so an output that was sealed and then abandoned does not report a later `Seal` as successful.

The header needs `Seal`, `slot_` and `sealed_`, plus the updated comments. The front end and the science writers already move to taking a `FILE*` from outputs opened up front. Callers that still expect `Commit` alone should keep working. Whether any other caller depends on the old single-slot behaviour still needs a look.

Tests should cover several things. Opening eight outputs succeeds and a ninth fails without leaving a file. After opening several and committing or abandoning them in any order, the fatal-signal and SIGXFSZ dispositions are back to what they were. A signal raised in a child with three outputs open removes all three temporary files. `Seal` followed by `Commit` puts the file in place, and calling `Seal` twice is fine. A `Seal` that fails (for instance writing to a full device) removes the temporary and makes `Commit` return false. `Abandon` after `Seal` removes the temporary and leaves the target untouched.